`generate` should accept "-" as the plain-copy destination, so the readable copy of the generated file can be piped to another program. Today "-" has no special meaning for the plain copy. Also, the command's results are printed to standard output, which would corrupt that stream. When the copy goes to standard output, the results must appear somewhere else. The result should name the copy as "-", not as an internal work path.

Today `print` always writes to `std::cout`. In JSON mode it dumps the object. In text mode it calls `printText`, which walks objects and arrays and also writes straight to `std::cout`. The generate command wants to stream the plain copy to standard output with the existing `StandardStreamFile` helper, which is moving out of the import/export code into a shared header. That helper writes the copy into a private work file and copies it to standard output only once the file is whole. If the "Archivo"/"Registros" summary also went to standard output, it would land in the same stream as the file.

I considered making `print` take a stream parameter. That would touch every caller, even though only one command needs the switch, so I'm using a module-level flag instead. `resultsAside()` sets it, and from then on `print` picks `std::cerr`. `printText` gets an `std::ostream&` argument so the nested recursion follows the same choice. The flush behaviour stays the same: `std::endl` for JSON and an explicit flush for text.

The flag is never reset, which is fine for a single-command process.

The generate command has to:
- call `resultsAside()` before any result is printed;
- pass the work path to both `deliver` and `generateDryRun`, with "-" as the shown name;
- copy the file out only on success.

Tests should pin down that with "-", standard output holds exactly the plain copy, in both text and JSON mode. They should also check that the results, including "Copia legible": "-", appear on standard error.